The text pool that interns every distinct text in a query result stores each character in two bytes. Nearly all the texts it holds are names, courses, places and e-mail addresses whose characters fall below U+0100, so half of that storage is zero bytes. Large results therefore use about twice the memory they need for text. The pool should keep such texts more compactly while still interning exactly by content. Any text must still come back unchanged, including text with characters outside that range.

Today the pool appends every distinct text to a single `chars_` vector of char16_t. `ends_[id]` records where each text ends, and `get` returns a `u16string_view` straight into that buffer. The pool stores texts as UTF-16 regardless of content, and most texts here are Latin-1, so every second byte is zero. That waste is the main cost of a large result. I want to switch to a byte buffer. A text whose characters are all at most 0xFF is stored one byte per character, and any other text is stored as UTF-16LE. Each text records its own width. I put that flag in the top bit of its `ends_` entry instead of adding a parallel vector, which costs nothing extra per text. The catch is that the total byte length must stay below 0x80000000, so the overflow check in `intern` has to compare against that limit rather than UINT32_MAX.

The price is that `get` can no longer hand out a view, because a narrow text has to be widened first. I will make it write into a caller-supplied `u16string` whose buffer gets reused, and keep a by-value convenience overload. Probing in `intern` currently compares `get(id) == text`. That should become a direct comparison against the stored bytes, so lookups do not allocate. Callers also need updating. `ColumnStore::text` has to take a scratch string, and joins and filters that hold two views at once need separate scratch buffers. Those call sites probably still need a look. `memoryBytes` and `freeze` move over to the byte buffer.

Tests should round-trip several kinds of text: empty, pure ASCII, text with characters in 0x80–0xFF, text with characters above 0xFF, and unpaired surrogates. They should also check that interning mixed narrow and wide texts keeps their ids and boundaries correct, and that identical texts still dedupe while case variants stay separate.